When an archive records input sizes and one of the inputs cannot be opened, the build prints the open error and then also claims that the file "changed size while the archive was built". That second message is false and confuses users. The build should still stop with status 1, reporting only the real failure.

Right now `check_read` compares the bytes read for input `i` against `sizes.size[i]` whenever `sizes.recorded` is set. On a mismatch it always prints the "changed size while the archive was built" message and exits with 1. An input that failed to open reads zero bytes, so it hits the same path. Its open error has probably already been printed where the open is attempted, and the size message then wrongly blames a change in the file.

I'll pass `check_read` whether the input was opened, and the caller can give `s.in_fd >= 0`. That probably holds because `in_fd` stays negative when the open fails, but I need to confirm that the open path and `close` leave it that way. The check that skips unrecorded sizes or matching counts stays as it is. The size message then prints only for an opened input, while the exit happens in both cases, so an unreadable input still cannot leave a wrong size in the archive. A test should use a missing operand with sizes recorded and check that it exits with 1 and prints no "changed size" text. A second test should grow a file while it is being read and check that the message still appears.